Language files are cut off at 18000 bytes, so a translation that covers every editor label loses whatever lies past that point. Entries near the end of the file silently fall back to the built-in English text. The loader should read a complete translation whole, with every slot filled at its longest. Older, shorter files must load exactly as they do now.

Right now StringTable caps what it reads at kMaxFileSize, which is 18000. That is too small for a file that fills every slot with its longest text. Each such line is an id of up to four digits, "=", kSlotText (80) characters and CR LF. I want to raise the cap to 256 KiB. That is a round figure, and a static_assert in the test checks it against kSlotCount * (5 + kSlotText + 2), so the two cannot drift apart. Files under 18000 bytes read the same as before, so nothing changes for them.

The LongLanguageFiles test currently builds content up to kMaxFileSize - 10, and its message hardcodes 18000. I'll rewrite it so the file reaches the limit exactly. It adds "1500=filler" lines while another whole one still fits, then pads with a line of dashes and no "=", which the loader skips. The next line, 1501, starts at byte kMaxFileSize. That checks the boundary precisely: 1500 reads as "filler", and 1501 keeps its built-in "115200 bps". The test's message needs to stop naming a byte count.